The cash book's dialogs each repeat the same pieces of UI setup: grid column headers, the "from … to" period group with two date boxes, and a right-aligned button row. They also use long cast-laden lists when installing event filters. The dialogs should share one set of these common form parts, so they look and behave alike and are easier to read and maintain.

The account input dialog includes the grid-columns header directly. Its constructor installs its event filter on seven widgets: DateEdit1, edtCode, GaejungName, InOutText, Inpay, Outpay and DBGrid1. It does this through a braced list where every element needs a static_cast to QWidget*, because the pointers have different types and no common type can be deduced for the initializer list. Other dialogs build the same period group box by hand, or the same stretch-then-buttons row. So the shared pieces are going into a single form-parts header that takes over from the separate grid-columns and list-keys headers, and this file should include it instead of the old header.

For the filter loop, a QList<QWidget*> written out with an explicit element type converts each pointer implicitly. That keeps the same widgets in the same order and drops the casts. I prefer it to a helper function because it stays local and obvious. The gaejung input dialog has the same pattern and should get the same treatment. I still need to check that everything this file takes from the grid-columns header is provided by the new header, so that the build proves it. The tab order and the event handling should be unchanged.